The look-up table's value table in the property editor stays in German whatever language is chosen. Its column titles read "Index" and "Wert", and an empty table says "Keine Werte geladen", even after the user switches to English. Every other part of the property editor follows the language in force, so this table stands out. It should title its columns and report that nothing is loaded in the current language, for example "Index", "Value" and "No values loaded" in English. A test in the language-switch suite should guard this.

Today TEEEArrayViewer sets its horizontal header labels once in its constructor, as the German literals "Index" and "Wert", and right-aligns them there. Update() writes the literal "Keine Werte geladen" into the second column when the array is empty. None of these strings go through the property editor's text table, so the viewer never picks up a language switch. The constructor also runs once per viewer, so even a lookup made there would be frozen at creation time.

I plan to add three keys to EETexts: upropertyeditor.seeindex, seevalue and seenovalues, with German defaults. Update() will fetch them through EEText. I will move the header labels and their right alignment out of the constructor and into Update(). That way every refresh picks up the language in force, and setting the labels twice is harmless. setHorizontalHeaderLabels creates header items only where none exist yet, so the alignment has to be applied after the first call. The English wording will probably come from the translation files, and the new keys still need entries there, which I need to check.

For the test I set the language to English and create a TPMLUT instrument, then show its listing in TPropertyEditor. I find the TEEESubLister row and click its button to open the sub-listing. Its first entry should be the array viewer, visible under MainForm. A fresh LUT probably has no values loaded. The test then checks that the headers are "Index" and "Value", that there is exactly one row, and that its second cell reads "No values loaded". The test needs to include uPMControls, uPropertyEditor, uSheet and QTableWidget.